Several declarations in this header have no comment of their own: hei8_link_clear, optim_set_ref_point, optim_set_mark_block, optim_get_mark_block and optim_ref_point. A reader can't easily tell what each returns or stores, especially what hei8_link_clear gives while the switch word is off. Each declaration should state its meaning briefly.

The block comments above these declarations describe them as a group. One says the clearance height C1 is the first value of "HEI8" and the link clearance C2 is its second item's first value when the record's switch word is set. Another calls the stores of the holder stage plain stores of its last point, reference point and remembered block number. What the group comments leave open is what hei8_link_clear returns when the switch is off. The inline note should say C1, which is probably the fallback. I still need to confirm that against the implementation before writing it down. The setters and getters for the reference point and mark block each get a short trailing comment, so a reader can see what each one stores or returns without working it out from the group text.

This is comment-only work. No signatures or behaviour change, so callers and other files should need no edits. I'm keeping the notes as trailing comments rather than rewriting the block comments, so the existing grouping stays intact. The one thing worth checking with a test is the C2-falls-back-to-C1 behaviour. A test should read a HEI8 record with the switch word off and expect hei8_link_clear to equal hei8_clear, then set the switch and expect the second item's first value.